ModifyDeviceID composes its own UPDATE on the directory and sends it through the controller's open connection. The data controller should be the only place that holds statement text. No caller should reach a connection directly. Renumbering a terminal's directory row must still keep the row and report a failure.

Today ModifyDeviceID builds "UPDATE Deviceinfo SET dev_id=:p1 WHERE dev_id=:p2" itself. It binds the new and old numbers and runs the statement through data_.ExecSQL on data_.DeviceConnection(). It logs an error when fewer than one row changes. That puts statement text and a raw Database handle outside the controller. The controller's header now says no public operation takes statement text or a connection, and that code needing a new statement gets a named operation. So I give the controller a RenumberDevice(old, new) that holds mu_ and runs the same bound UPDATE on device_. ModifyDeviceID then only checks whether the result is below 1. I keep the same check rather than adding new handling: 0 (no such row) and -1 (failed statement, already logged by ExecSQL) both go to the existing error message.

Other callers of DeviceConnection(), DataConnection(), ExecDeviceSQL and ReopenDataSet probably need the same treatment; tests should read the file directly. A test should pin down three cases. Renumbering 5 to 8 keeps serial, cls, port and path. Renumbering a missing number returns 0. Renumbering onto a taken number returns -1 and leaves exactly one log line.